A raw geometry file that was cut short, for example by an interrupted copy or a save that stopped, is refused outright today, so every complete chunk before the break is lost. The parser should keep the whole chunks that came before the cut, report the mesh as usable, and say where the file was cut. A chunk whose vertex count simply disagrees with the bytes should still be refused.

Right now parseRawGeometry calls refuse in two places that a truncated file reaches. The first is when fewer than kChunkHeaderBytes remain for a chunk header. The second is when the remaining bytes hold fewer vertex records than count asks for. Either way the mesh built from earlier chunks is thrown away. For a file that just stops, that is the wrong outcome. I want to stop parsing at the break, keep what is already there, and record the reason in a new cut string on the mesh, separate from refusal. That way ok() stays true and callers can still see that the file was short. A short header becomes a break with "chunk %d is cut off in its header". For the vertex case I need to tell a cut from a bad count. If the bytes left are not a multiple of kVertexRecordBytes, the file ended inside a record, which points to truncation, so that is a break too. If there are only whole records but too few of them, the count itself is wrong, and that keeps the existing refusal and message.

The MeshData struct probably needs the cut field added. I also need to check that the totals log line and the counts are still produced after the loop when it exits through break. A cut inside chunk 0 should give an empty but valid mesh, the same as an empty file. The "cut-off header" row comes out of the refusal table. A new test cuts a second chunk inside its header and inside its fourth vertex. It checks that the first chunk's positions, normals, indices and counts match the uncut parse, and that the cut text contains the expected words. It also covers the chunk 0 cases and an empty cut on a whole file.